Each test file in the probe tests builds its own simulated probe configuration. One has a helper keyed on generation, firmware and interface. Others have second-generation helpers that also set the serial or the description's product id. They drift apart, and some tests in the open-probe file check the bench rather than the library. I want one shared way to describe a test probe by generation, firmware, interface and serial. I also want the open-probe gaps covered: a null board-type pointer, the exclusive flag on TCP, and closing without a handle or connection id.

Today the open-probe tests build probes through a local `Firmware(v, j, iface)` helper. It fills in generation, debug firmware version, interface and the product id that belongs to the generation. The selection tests have `SecondGenerationProbe(serial)` and the trace tests have `SecondGeneration(jtagVersion)`. Those two also set `infoProductId`, which `Firmware` does not. So the same idea, "a probe of this generation on this firmware", has three spellings with slightly different fields. A reader can't tell whether the difference matters.

I'll move every call site onto one shared builder, `TestProbe(v, j)`, with chained `.on(iface)` and `.serial(...)`. It converts to `sim::ProbeConfig`, so tests that tweak further fields still take a config and then set `monowireVersion`, `boardType`, `deviceId` and so on. A builder reads better than a growing positional argument list: `TestProbe(2, 27).on(kTcp)` says what it means, and the serial variant no longer needs its own function. One open question is which product-id fields the builder fills. Before I drop the second-generation helpers, I need to confirm that it sets the description's product id too, because the selection tests depend on it. The "latest V2 firmware is 37" fact stays in that file as a named constant. The open-probe file keeps `kUsb`/`kTcp`.

Two tests check the simulator itself: `BenchSendsTheVersionWordBigEndian` in the open-probe file and, in the trace file, the bench-firmware-without-receiver test. They check the bench's byte order and its firmware gate, not `DbgDev`. They belong with the bench's own tests. I'll drop them here and check that equivalent coverage lives next to the simulator.

While I'm in the file I'll fill three gaps. First, `GetBoardType(nullptr)` on a V2.J15 probe should return `DBGDEV_BAD_ARGUMENT` and send nothing, because there is nowhere to put the answer. I'll clear the bench log first so `SentExactly({})` checks only that call. Second, the exclusive flag is checked for USB openings but not for TCP. For both values of `SetOpenModeExclusive` I'll assert a single `OpenDeviceTcp` call whose option is 1 or 0.

Third, closing an open probe that has no USB handle, or no TCP connection id, has nothing to close in the library. `CloseDravik` should return 0, mark the probe closed, call neither `CloseDevice` nor `CloseDeviceTcp`, and leave the TCP enumeration standing. The test has to null the handle or zero the id through `DbgDevTestPeer`. It must keep the real values and close them directly through `Dravik_CloseDevice` and `Dravik_CloseDeviceTcp(id, 0)`. Otherwise the bench is left with a dangling open connection that could disturb the next test. Both closes should return 1.

The rest is mechanical: every `Firmware(...)` becomes `TestProbe(...)`, with `.on(...)` wherever an interface was passed. That includes the `SerialOpenTest` fixture, which builds several probes in a loop. The table-driven gate and extended-version tests keep their rows unchanged, so their coverage should not move. I'll run the whole suite to confirm that the replaced helpers produce the same behaviour.